The core library keeps most of its headers in one flat directory, with names like agent.h, db.h, error.h and analysis_store.h. Only the analysis code sits in a subfolder. This makes it hard to see which layer a header belongs to. The namespace db also clashes with the common variable name db. We want headers grouped by area (model, index, base, quota, analysis) and namespaces that match those folders, with no change in behaviour.

The week analysis header includes "agent.h", "db.h", "error.h" and "analysis_store.h" as flat paths, next to "analysis/audit.h" and "analysis/days.h". Its declarations name the database layer as db::Db, db::ModelEffort and db::UsageTotal. That layer is being moved into an index folder under the namespace index. The store belongs with analysis. Result and the error macros go under base, and Agent under model.

I will point the includes at "model/agent.h", "analysis/store.h", "index/db.h" and "base/error.h". I will spell the types as index::Db, index::ModelEffort and index::UsageTotal in load_week, load_seven_days, tokens_of and the Week::models field. It is a pure rename. Keeping a db namespace alias would avoid touching every signature, but it would leave two names for the same thing and keep the db::Db versus db-parameter confusion. A clean rename is better.

Every file that uses these types has to move at the same time. That includes the week implementation, the day loader (gather_sessions, count_usage, load_day), and the bill header and source. The bill code also picks up quota::claude in place of claude_quota, and analysis::quota_use in place of model::quota_use. The parameter name db can stay as it is, because it no longer shadows a namespace. The build system's include directories probably need a look.

The existing tests should pass unchanged apart from their include paths and qualified names. The week totals, previous-week comparison and agent ordering should come out exactly as before.